When a generation run is stepped a few characters at a time (the incremental path the web build uses), characters with stories never get ties to one another. A run made all at once does tie them. So the same seed and settings give different casts depending on how the run is driven, and stepped casts have no relationships to show. Stepped runs should give characters ties exactly as an all-at-once run does, keep each tie's index in the whole cast, and still hand back sheets in batches of the requested size.

Right now npcgen_run_step makes one character per loop pass into run.character, gives it a story, and pushes its sheet. Nothing ties characters together, because a tie needs the other characters in the same group to exist, and the stepped loop never holds more than one at a time. The run made at once probably makes a whole circle of characters and then draws ties across them.

My plan is to draw ties by circle inside the stepped run. When stories are on, npcgen_run_start also builds a TieDraw from the story deck's shared tables and seed. In step, whenever the buffered circle runs out, I ask TieDraw::circleOf for the circle that holds index run.made out of run.count. I make every member of it, resetting the record and calling addStory with the absolute index at.first + i. Then I call draw over the circle and hand sheets out of the buffer one at a time. That keeps the most limit per call, even if a circle is larger than most: the rest stays buffered for the next call. I won't make the whole cast up front, because that would defeat stepping. When stories are off, the old per-character path stays unchanged.

The order of random draws has to match the at-once run: make all members of a circle, then tie them. I think it does, but I still need to check this against the batch code. A test should check that a stepped run with small step sizes gives the same sheet text, ties included, as a run made at once. The new test for stat cards already checks that ties appear on cards.